When a setting is asked for (from the command line, say) and the car already has that value, the save does not treat it as changed. The read-back check then cannot notice when the script fails to take it. This matters most for ride heights the script never gave. The reverse problem also exists: the check compares settings nobody touched. A save should verify exactly what was asked for or altered since the car was loaded. It should say clearly when it cannot write a ride height that was changed.

Right now the editor keeps, per loaded car, only the folder, the settings as loaded and a script stamp. checkReadBack receives what was asked and what was written. It has no idea which settings were actually changed or which ones the script gave when loaded. A setting the user named, whose value happens to match the loaded one, looks untouched. Because the control shows the same value, comparing controls against the loaded settings can't tell. So I'll record two things per loaded car, both indexed by a new Setting enum. The first is which settings the script gave, taken from LoadNotes via an optional out-parameter on loadedOver and the loader. The second is which settings callers marked through a public markChanged.

I'll track these as flags rather than compare values, because a value comparison is exactly what misses the "same value requested" case. The given flags let a save skip settings the script never had, unless they changed. For engines, the helper treats them as always given, since a script with no engine lines takes none. Drive counts as given when either position was present. changedSettings combines the controls that differ from what was loaded with the marked flags. settingsToCheck then produces a compared set (changed or given) and a changed set. The save job computes both up front and captures them in the finish lambda, so they reflect the state at save time. In checkReadBack, only the compared settings get checked. A changed ride height that the rewrite could not place gets reported.

The command-line apply path has to call markChanged for every setting it names. Tests should cover three cases. Setting a height equal to the loaded value must still be reported when the script cannot take it. An untouched setting the script never gave must not be flagged. Marks should be cleared on reload, since Loaded starts with empty marks.